Tiling the MDI children from the window menu ("Organiza Horizontal" and "Organiza Vertical") does not fill the work area properly. When the area's size is not an exact multiple of the number of windows, a strip is left uncovered at the bottom or right. The icons of minimized windows end up underneath the tiled windows. Arranging icons also puts every icon in one row, which runs off the right edge when there are many. Tiled windows should meet exactly with no gaps or overlaps, and minimized icons should stay visible below them and wrap onto further rows.

Today ArrangeChildren collects the visible, non-minimized sub-windows and takes the viewport rect. It gives child i the offset r.height() * i / n and the size r.height() / n, or the same with widths for vertical tiling. Because the size is truncated on its own, the shares can add up to less than the viewport. With a height of 901 and three children, the last child ends a pixel short. The tiling also uses the full viewport height, so any minimized icons sitting at the bottom get covered. ArrangeIcons lays the minimized children out left to right along the bottom in a single row without wrapping. It does not check visibility, so hidden minimized windows are placed too.

For the rounding, I make each share run from its own start to the next one's start: top = height * i / n, and size height * (i + 1) / n - top. The edges then meet exactly and the last one lands on the full extent. Spreading the remainder by hand would also work, but it adds more logic for the same result.

For the icons, I pull the placement into a helper in an anonymous namespace that both ArrangeIcons and ArrangeChildren call. It walks the visible minimized windows from the bottom left and starts a new row higher up when the next icon would pass the viewport width. The x > 0 guard keeps an icon wider than the area from producing an empty row. The helper returns the height the rows use. ArrangeChildren runs it first and tiles into the remaining height, clamped at zero with std::max, which needs `<algorithm>`. The width stays the full viewport width. Tiling still returns early when no window is shown, so in that case icons are not rearranged either. ArrangeIcons now reduces to calling the helper.

A test should open three children in a window sized so the thirds do not divide evenly, such as 901 pixels high. It should maximize one, then trigger each tiling command through the window menu. For each command it should check that no child stays maximized, that each child begins where the previous ended, that each covers the full cross extent, and that the last reaches the viewport's edge. Reaching the commands needs a helper that opens the window menu so it fills, then finds the action by caption. A cascade check that each child sits below and to the right of the previous one fits there as well.